The background workers that store realtime readings and send alarm SMS write their log lines from their own threads. Those threads pick the wording from whichever session language is current at the moment they write. If the operator switches language while an intake or SMS service is running, log lines can come out in a mix of languages. The read also races with the GUI thread changing the session. Each long-lived worker should log consistently in the language that was in force when it was created, whatever happens to the session afterwards.

Right now the intake writer, the history store it drives, the connection's own failure texts and the SMS sender all probably pick the language for their messages by looking at the session when the line is written. That read happens on the worker thread, while the GUI thread can put a different session in force. The log then depends on timing, and the worker reads state owned by another thread. The cause is that the language is fetched late and from shared state, rather than being fixed for the worker.

I want the language captured once, at construction on the creating thread, and passed down. IntakeWriter and SmsService each take an int language (0 Chinese, else English) and keep it as a const member. HistoryStore and DbConnectionSettings::TlsOptions take it as a parameter too. DbConnection gets SetTextLanguage, an optional override that the worker sets. Ordinary GUI-thread connections keep following the current session, so short-lived use does not change. I considered making the session itself thread-safe, but that would still let a running writer switch language mid-stream, which is the real complaint. Passing the language explicitly is narrower and keeps the worker away from the session entirely. Every caller of these constructors has to be updated: RealtimeIntake presumably passes the session language when it builds the writer, and the existing SMS tests pass Session::Current().language, except through Unplugged, which passes the language it is given, Chinese unless told.

The test has to pin down that the language at creation wins. In this file, I create the intake inside a scope with one language, then put the other language in force. I feed two readings to a refusing server, drain, and check that two rows are waiting. After the intake ends, the log must hold the "kept in the spool" line in the creation language, with the database description filled in. The same data-driven test runs once for English and once for Chinese, so neither language passes by default. A matching test does the same for the SMS service's message about kept waiting alarms.